Other code that reads git's answers, such as the check of which files a ".forceignore" leaves out, needs to report an answer it cannot parse. It should use the same failure and wording that the listed-file reader uses, so users see one consistent message.

Today unreadable_answer() is a file-local helper here. It builds a GitError of kind CommandFailed with the text "The git command answered in a form the server cannot read." The listed-file reader uses it when parse_answer_head or a body read fails. Nothing outside this file can reach it, so another reader of git output would have to copy the text, and the wording could drift.

I will declare a function in the namespace's header, next to the reader class, and define it at the end of this file. I will keep unreadable_answer() as a thin forwarder so the existing call sites here need no change. I will not move the text into a shared constant, because a function keeps the kind and message together. The new caller, probably the ignore check, still needs a look. A test should confirm that both paths produce CommandFailed with the identical message.